Aborting a cooling curve with Esc should leave nothing behind. Today we only verify that the reopened window looks fresh and the next curve takes the usual number of ticks, not that it draws exactly what an uninterrupted curve draws, even after earlier runs and "&Neu".

The Reineisen test EscAbortsAndTheNextOpeningIsClean takes a fresh snapshot, starts Cool, runs 60 ticks, and presses Esc. It then checks that the form is hidden, all four items are enabled, and the reopened form matches the fresh snapshot. Then it checks that the next curve finishes in CoolingTicks. Nothing compares the pixels of that next curve. State left over from the aborted run, or from an earlier completed run, could probably shift or distort the plot without changing the tick count or the empty diagram.

I want a reference picture first. So the test runs one full curve of 200 ticks and snapshots it as cooled, clears with "&Neu", and only then starts the curve it aborts. This also covers an abort that follows a completed diagram and a clear. After the window is reopened, the full curve must match cooled pixel for pixel. If that fails, the production reset on Esc probably needs a look too.